In the list's right-click menu (also opened with the Menu key or Shift+F10), Import sits between Export and Print. Export and Print both send the list out and belong next to each other, with Import after them, so the menu reads in a sensible order.

In TForm1::MakeActions, each action is built with make() and then handed over twice: to the window with addActions, and to DBGrid1, whose context menu policy is Qt::ActionsContextMenu. Under that policy the menu lists the widget's actions in the order they were added. Both calls pass ExportAction, ImportAction, PrintAction, and then the history, deleted and undo actions, so Import splits the two actions that put the list out. The fix is to reorder the initializer lists to ExportAction, PrintAction, ImportAction, and leave HistoryAction, DeletedAction and UndoAction where they are.

I change both lists, not only the grid's. The window's list probably only matters for the shortcuts, so its order changes nothing a user sees, but keeping the two lists the same avoids confusion later. Separators or a submenu would be larger changes than this needs. A check should open the grid's context menu and confirm the order Export, Print, Import, history, deleted, undo, and that each shortcut still triggers its action.